The test sources are not laid out the way the project's clang-format style wants, so a format check or a format-on-save run rewrites them. Includes are out of the expected order, a continuation line is misaligned, and long initializer lists are packed several per line. The wanted outcome is that these files already match the formatter, leaving its output empty.

This CLI test puts "core/access/Crypt.h" ahead of "Impostazioni.h", but the formatter sorts quoted includes in case-sensitive ASCII order within a block, where capitals come before lower case, so the two swap places. In SetUp, the continuation line that builds the temp directory name is one column off from where the formatter aligns it. In RefusesBadUseAndUnstorablePasswords, the casi array packs several strings per line. Once one element wraps, the formatter puts each on its own line. None of this changes behaviour. The strings, their order and the 256-character case all stay the same.

I am doing this by hand to match the formatter, not by loosening the style, because the sibling tests get the same treatment. In those, the file's own header moves to the top as the main include, long lines and initializer lists are re-wrapped, and a one-line helper is collapsed. Probably the whole tests tree should be run through the formatter in one pass. There is no new behaviour to pin down. The check is that the tests still pass unchanged and the formatter reports no further edits.